The tile composer keeps a fixed eight tiles, whatever the page height or tile size. With small tiles or tall pages, one frame needs more tiles than that, so tiles get thrown away and recomposed within a single frame. The cache should fit the actual frame.

Today `forgetFarTiles` evicts the tile farthest from the requested index until fewer than the class constant `keptTiles` (8) remain. That number was sized for a 2160-row frame over 512-row tiles. The constructor accepts any `tileRows` of at least 1, though, and pages vary in height. A frame whose rows cross more than eight tiles therefore evicts tiles it still needs during the same copy, and composes them again. On small pages the fixed eight also holds more tiles than any frame uses.

I'm replacing the constant with a per-instance `m_keptTiles`, computed from the constructor's `page` argument as `(page.height() - 1) / m_tileRows + 3`. That covers every tile a frame of that height can touch, plus one. It has to be declared after `m_tileRows` so the clamped value is ready when it is initialised. For a page of height 1 the result is 3. A test should use a small tile size and check that one frame's copy composes each tile only once.